After wrapping, the per-line character widths of the editable text field do not always match the widths the rest of the control uses. Each wrapped line is measured as if it were a separate string, so where a character's advance depends on its neighbours across a line break, the caret, selection and hit-testing on wrapped lines can drift from the positions computed elsewhere. Wrapped lines should report offsets that agree exactly with a measurement of the whole text, taken from each line's start, so that every part of the control places characters the same way.

Today RefitLines keeps re-breaking the remaining text with FitString. For each resulting line it cuts out the substring, runs MeasureCredits on that substring alone, and builds m_kAccumulatedWidth by summing the credits, starting from 0. Elsewhere in the class, text is measured whole. A line measured on its own loses its context at the start. Any pair adjustment or contextual advance between the last character of one line and the first of the next is probably lost, so the per-line prefix widths can differ from the differences of the whole-text widths. That mismatch is what makes caret and selection positions on wrapped lines disagree with everything else. It also re-measures every line separately.

My plan is to measure the whole text once with MeasureText into the existing member buffer m_avReflowWidths, before the loop. Then each line's k-th entry becomes rkWhole[uiOffset + k] minus rkWhole[uiOffset]. Subtracting the width at the line start keeps the entries relative to that line, so every line still starts at 0, as before. I prefer this to keeping MeasureCredits with some carried-in context, because it makes the line widths agree with the rest of the class by construction. Reusing the member vector also avoids allocating a buffer on every refit. The local avCredits vector and the line substring are no longer needed; the substring is built only for the ExtendedString_t.

The indexing assumes MeasureText gives uiLength + 1 entries, with index 0 for the empty prefix. I still need to confirm that against its definition, including the empty-text case. There the do-while runs once, but when the line length is 0 the inner loop does not run, so nothing is read from rkWhole. The comment above RefitLines needs updating to say the text is measured whole. A test should wrap a string with a contextually adjusted pair across a line break, and check that each line's accumulated widths equal the whole-text differences. It should also cover the last line's final entry and empty text.